The German word list still accepts verb forms that do not exist. "vorgehangen" is a wrong participle that mixes two verbs. Impersonal verbs such as gewittern, weihnachten and geschehen are also inflected in the second person ("gewittertest", "weihnachtetest", "geschiehst"), which they do not have. The spell checker should flag these forms as misspellings, and the test for wrong German verb forms should check this.

The GermanWrongVerbFormsAreNoWords test calls expectClasses for German with named classes of strings, each with a false flag. The flag probably means that none of the words in the class may be accepted. One existing class covers tables that mix two verbs or misspell a stem. "vorgehangen" belongs in that class, because the transitive "vorhängen" gives "vorgehängt". A class with the same flag for persons an impersonal verb lacks does not exist yet. Second-person forms of gewittern, weihnachten and geschehen currently pass unnoticed. The word data that produces them probably needs a look, and the generated or shipped forms have to drop them for the test to pass.

I am adding a separate class named "second person of an impersonal verb" with "gewittertest", "weihnachtetest" and "geschiehst", rather than putting these into the mixed-stem class. A failure message then names the actual cause. The comment above the test lists every category, so I extend it to mention persons an impersonal verb does not have. Third-person forms like "geschieht" must stay valid, so the new class contains only second-person forms.